When meanings are ranked for an entry, a meaning counts as backed only if the draft's own confirmations list it. The German dictionary (Ding) often confirms the same English word through the word's German translation, but that evidence is ignored. As a result, well-supported meanings such as Dutch "oog" as "eye" do not lead. Such meanings should count as backed too.

In rankMeanings, each group's terms add up a commonness sum. The group's backed flag is set only when m_draft.confirmed for the wordKey holds the hash of the English key. That record knows nothing of Ding. The evidence object already offers german.confirmations(ding, wordKey, englishKey), which counts how often a German word of the word leads back to that English word. So I'll OR a positive count into backed. The alternative is to copy Ding's confirmations into draft.confirmed beforehand, but that duplicates data and ties the draft to ordering. Asking at the point of ranking is simpler.

EntryBuilder has no Ding, so the constructor takes a const Ding& and stores it as m_ding. The header needs the same parameter and member. The single caller in PackBuilder passes m_ding. A test should pin down that "oog" yields "eye" ahead of "point" in nld-eng. It should also check that a word confirmed only through Ding still counts as backed, while an unconfirmed one stays unbacked.